The test helpers are scattered. The account sandbox lives under an account folder in a `tarvo::testing` namespace, while other helpers use `tarvo::test`. One test file even defines its own private copy of the scripted transport. I want one shared set of test support helpers under a single namespace, so suites stop duplicating fakes and stop mixing names.

Today this suggest-client test pulls AccountSandbox, FixedToken and ScriptedTransport out of `tarvo::testing` through the account sandbox header. Its transport lambda wraps `ScriptedTransport::reply(status, body)` in an explicit `std::expected<HttpResponse, HttpError>`, which means `reply` currently hands back a bare response. Another client test defines its own ScriptedTransport with a deque of replies and a public requests vector. That copy drifts from the shared one. I'm moving the shared transport into its own support header and making `reply` return `ScriptedTransport::Reply`, the expected type itself. Then lambdas can return it directly, and the same fake can script transport errors.

Every file that names these helpers needs the new include paths and the `using` switch to `tarvo::test`. That covers the suggest, device-token, apps-enabled, client, outbox, auth, backend and consent tests. Fixtures that held an optional or a bare HttpResponse become `ScriptedTransport::Reply`. The client test drops its private class and switches to `play(...)` and `requests()`. A test should pin down that a scripted status and body round-trip through the client unchanged.